The link-engine source is formatted by hand, and it does not match the style the rest of the codebase is moving to. Trailing comments use two spaces before the slashes. Short switch cases sit on one line with their return or break. Long conditional expressions wrap at a narrower width than the project now uses. As a result, running the project's formatter over the file produces a large diff of pure layout noise, which buries real changes in review. The file should read exactly as the formatter would produce it, with no change in behaviour.

The file currently mixes several hand-made layouts. The constants near the top, `kSetBaudRate` and `kErasedCount`, carry trailing comments with two spaces before the `//`. Several switches write each case compactly on one line. These include `LinkBaudCode`, the `waiting_` switch in `LinkEngine::Answers`, the `LinkStep` dispatch in `MMIComTriggerOutSent` and the `phase_` switch in `ReadStep`, with lines like `case '0': WriteStep(); return;`. Two conditional expressions break early: the `area` computation in `OnIdentify` and the `last` flag in `WriteStep`. They hang their `:` branch under the `?` even though at the wider column the project uses the `area` ternary fits on one line and the `last` expression fits on fewer lines.

None of this is wrong, but it is not what the formatter emits. Its settings want one space before trailing comments, case bodies on their own lines, and wrapping only where the column limit forces it. Because the file disagrees with those rules, anyone who formats before committing drags in unrelated hunks. The header, the model-data code and the tests carry the same drift: aligned trailing comments with extra padding, one-line cases, and hand-wrapped initialisers and stream expressions. So this file is one piece of a sweep that brings them all into line together.

I could instead keep the one-line case style. The tables in `LinkBaudCode` and `Answers` read nicely as compact maps from value to result, and the formatter could be told to allow short cases on one line. But that would leave the rest of the code inconsistent, since other switches in the project already have multi-line bodies. It would also make the rule depend on how short a case happens to be. Letting the formatter own the layout everywhere is simpler to maintain, so I am reformatting the code to the rules and not bending the rules to the code.

The one thing that must hold is that nothing changes meaning. In each switch every case still ends in the same `return` or `break`, so no fall-through appears or disappears. The `default: return;` in `ReadStep` still leaves the function before `chunkLength` is set. `Answers` keeps its trailing `return false` after the switch. In `WriteStep` the parentheses around the `Image` branch of the `last` ternary stay, so the condition `x_.address >= map_.ObjDataAddrEnd || x_.offset >= imageLen_` groups the same way. The other branch still compares `x_.address` with `imageLen_ + screenStart_`. The `area` ternary in `OnIdentify` still picks between the two `AreaSize` calls on `menu`. Comment text stays word for word; only the spacing before it shrinks.

The companion files need the same treatment for the sweep to be complete. The `LinkMemoryMap`, `DownloadImage`, `UploadResult` and `UploadProblem` comments get their alignment recomputed with single spacing. The `ModelErrorText` switch gets split cases. The trivial `LxTypeCore` constructor and `ModelDir` collapse onto single lines. The test helpers and long `EXPECT_TRUE` messages get rewrapped. Whatever else the formatter touches probably still needs a look, so that nothing is left half-converted.

Since behaviour is meant to be identical, the existing tests are the check. The link handshake, baud codes, read and write stepping, and model data should all pass without any edit to their expectations. Beyond that, the real guard is that running the formatter over these files afterwards yields no changes. That is worth enforcing in the build or review process, so that the drift does not creep back.